The music pieces are all normalised to the same RMS level. RMS takes no account of how loud things sound, and silence drags it down. A sparse piece, such as a few drum hits over quiet, gets pushed up until its peaks sit hard against the limiter. The music also is not matched against the sound effects, so it can mask a soft effect.

Pieces should instead be brought to a common perceived loudness, set low enough under the effects that they stay audible. Sparse pieces should reach that loudness without their peaks being forced into the limit. The render tests should check loudness on that basis.

Right now RenderScore computes Rms over both channels and scales every piece to kTargetRms, about -18 dBFS, then soft-limits. LoudPeaksAreBentBelowTheLimit relies on exactly this failure: a single kick over two bars gets raised past 1 and bent down by the limiter, and the test expects the peak above 0.8. Plain RMS averages in the silence, so sparse pieces are boosted too much. It also has no frequency weighting, so it says little about how loud a piece sounds compared with the effects. I'll normalise to an integrated, gated loudness instead. The synth library gets IntegratedLufs, which uses K-weighting, 400 ms blocks, an absolute gate at -70 LUFS and a relative gate 10 dB down. The gate leaves silence out of the measure, so sparse hits are no longer inflated. The target becomes kTargetLufs = -20, at least 4 dB below the effects' loudest 100 ms. I considered gating the RMS myself, but reusing the standard meter keeps the music and the effects on one scale.

On the test side, LoudnessIsMatchedAndNothingClips should compare Loudness against the target within 0.3 LU. The sparse-hits test becomes a check that a kick in each bar reaches the target within 0.5 LU while the peak stays at or under kPeakLimit. I use one kick per bar rather than one per loop, probably because a single hit leaves too few blocks above the gate for a steady reading. The built-music test elsewhere moves to Loudness as well.

The same work adds a DC blocker per voice, run over the loop twice so its state at the wrap already follows the end. Its settling still leaks a little energy into the start of a dry piece. The echo-wrap test should therefore loosen its dry bound from 1e-6 to 1e-4 and say why, while still requiring more than 1.0 of energy at the start when the piece is wet.